Index range scans on text keys return different rows than a plain scan in some cases. The NULL-aware comparison drops trailing blanks, but the index holds keys padded with blanks. So texts holding a byte below the blank go wrong: `NAME >= 'BA  '` and `NAME < 'BA' + CHR(1)` miss or add rows. End texts longer than the key are also wrong: `NAME <= 'BANKS     Z'` and `LIKE 'BANKS     Z%'` lose the keys the cut bound equals. Queries through an index, including sorted lookups driven by outer rows, should return exactly the rows a plain scan returns.

In `loadEnd`, a text end against a text key is handled only when `valueHigh` is set. In that case trailing blanks are stripped, the prefix is raised with `flatPrefixEnd`, and the bound is always made exclusive. A low end keeps its trailing blanks. With padded index keys this breaks. `'BA\x01'` is stored as `'BA\x01' + blanks`, which sorts below `'BA  '` byte by byte. Yet the comparison calls it at or above `'BA'`, so `>= 'BA  '` starts too late. I'll strip the trailing blanks for both ends and terminate `value` at `textLength`, so the low end becomes `'BA'`.

The high end has the mirror problem. A shorter key such as `'BA'` is padded to `'BA    '`, which sorts above `'BA' + CHR(1)` even though it compares below it. No raised prefix can sit between those keys correctly. So if any byte of the text is below `' '`, I mark the bound `boundUnbounded` and let the residual condition filter. Trying to build a clever bound instead would get fragile with mixed control bytes.

Second, a raised prefix cut to the key's length is not above the keys it was cut from. For `'BANKS     Z'`, the cut end equals the padded key for `'BANKS'`, so an exclusive end drops a row that satisfies `<=`. I'll clear `boundInclusive` only when `endLength` (or `highLength` in the earlier prefix branch) is at most `key->keyLength`, and set it otherwise. Both branches need this same rule, so I'll apply it in each.

The tests should cover `>=`, `<`, `<=` and `=` with CHR(1), CHR(2) and CHR(31), plus the long-end cases with `<=`, `<` and `LIKE`. Each should give the same rows with and without the index, and also as sorted lookups from an outer row and as joins on `b.NAME >= a.NAME` and `<=`.